Every frame currently redraws and presents the whole window, even when only a sprite or two moved or changed. On X displays, and especially over a remote connection, that wastes bandwidth and CPU. Frames should repaint and send only the parts of the window that actually changed. Whole frames are still needed when everything changes or when the window has to be shown again.

Today a sprite only knows how to draw itself. Nothing tells the world which pixels it touched last frame or touches now, so the only safe choice is to draw everything and show the whole back buffer. To draw only the damage, each sprite needs to say which rectangle it covers. That rectangle must never be smaller than what draw paints, or stale pixels stay behind. Each sprite also needs a value that changes whenever its look changes within the same rectangle. I put this on the sprite base class as virtual coverage and appearance. The default coverage pads the sprite rectangle by a pixel before it and two past it on each axis to cover rounding. On top of those, a non-virtual reportChange adds both the old and the new rectangle to a dirty region, and only when position or look differ from the last report.

The highlight outline has to widen the coverage and feed the look while it is showing. Changes that appearance cannot detect, such as the moon image being relit or turned in place, need a manual counter, markChanged, which the world calls. An invisible sprite should report an empty rectangle so that its old area gets cleared. The world then collects reports from every sprite, even in whole frames, and draws only the sprites whose reported coverage meets the damage, clipped to that damage. The window base has to carry the damage through to flush, and the X presenter has to send one rectangle at a time unless a whole frame is due. Tests should check that a moved sprite dirties both its old and new rectangles, that an unchanged sprite adds nothing, and that markChanged forces a report.